Reading a skyline from a CSV file ("azimuth,altitude" header, one point per line) is only available through the command line's `--horizon` handling, where every refusal becomes a usage error for that option. Other code, such as tests or another front end, cannot read a skyline without going through the command-line layer. I want skyline reading offered by the table layer. It should take any input stream plus a display name, and report each refusal as an ordinary `std::invalid_argument` naming the file and the line. The command line should keep its current messages.

Today the command-line code declares `LitHorizon(std::istream&, const std::string&)`. Going by its comment, it parses the CSV itself and reports problems as "--horizon « h.csv » ligne 4 : …". Parsing and the option's error reporting are probably tangled together there. I want the parsing in `Tableau`, next to `Duree` and the other text helpers. It should throw plain `std::invalid_argument` with messages of the form "« nom » ligne N : …". Then the command-line `LitHorizon` only needs to call it, catch the exception, prefix "--horizon " and raise its usage error. That wrapper, and its exact prefix and error type, still need a look when I rewrite it.

For parsing I read line by line with `std::getline` and count lines from 1. A UTF-8 BOM is dropped on the first line only. Each line is trimmed of spaces and tabs at the front, and of spaces, tabs and `\r` at the end, so CRLF files work. Blank lines and lines starting with '#' are skipped, even before the header. The first remaining line must be "azimuth" and "altitude" around a comma, with each side trimmed. After that, a data line needs exactly one comma. For numbers I use `std::from_chars` and not `strtod` or `stod`. It ignores the locale, so '.' decimals hold even where the locale would want ','. It also reports where it stopped, so I can require the whole field to be consumed. `from_chars` doesn't accept a leading '+', so I skip one when the field is longer than one character. A lone "+" then still fails. NaN and infinities parse, so I reject them with `std::isfinite`. Overflow comes back as an error code and gets the same "nombre attendu" message.

Azimuth is checked against -360 to 360, and altitude against `PosSoleil::HorizonMin` to `PosSoleil::HorizonMax`. The range message prints the limits with `%g` and uses the French words "azimut" and "hauteur". The number-format message keeps the CSV column name. The comparison is written as `!(x >= min && x <= max)`, so the bounds themselves are accepted.

At the end of the stream there are two refusals. One is a file with no header at all, reported at line count plus one as an empty file. The other is fewer than two points, reported at the same position as end of file, with the number read. The header file gains `<iosfwd>` and `<vector>` plus a comment stating the format and the "at least two" rule. This file gains `<charconv>`, `<istream>` and `<stdexcept>`. The helpers `Espaces` and `ChampHorizon` go in an anonymous namespace.

Tests should pin down the documented example, "« h.csv » ligne 4 : hauteur hors de -2 à 90 degrés : « 95 »", assuming the altitude limits print that way. They should also cover a BOM and CRLF input, comments and blanks before the header, a wrong header, three fields, "+10" accepted, "+" and "nan" and an overflowing exponent refused, one point refused, an empty stream reported at "ligne 1", and the command line still adding the "--horizon" prefix.